When code asks the catalogue for an index outside its records, the application's error report shows an empty message. The reader's "List index out of bounds (n)" text is lost because the exception is one the application treats as foreign. Loading has its own problems. It relies on process-wide buffers that every catalogue shares, and it uses a fast path that reaches into glibc's stream internals. It also allocates every record separately. The out-of-range message should reach the user. Loading should keep each catalogue's state to itself, use bounded memory and run just as fast, with no change to which records load from any file.

Today `Load` opens the file with stdio and gives it a static 256 KiB `StreamBuffer`. Fields are then read one by one through `readBytes`. On glibc, `takeBuffered` reads `_IO_read_ptr` and `_IO_read_end` directly so it can skip the cost of a call per field. A string that does not lie whole in the stream buffer is copied into a static `ReadBuffer` of `kReadBufferSize` bytes. Each record is a separate `make_unique<tagSysValItem>` held in a vector of `unique_ptr`. `GetItem` throws `std::out_of_range`, and the framework turns foreign exceptions into its own exception with no message, so the user sees a blank report.

I want the file's bytes in one buffer that I control, so no FILE internals are needed. A `FileWindow` of `kWindowSize` (64 KiB) can hand out pointers into itself with `take(size)`. When a field runs past the end, the unread tail moves to the front and the window is refilled with `fread`. With the stream set to `_IONBF`, stdio no longer copies every byte a second time. The window lives on the stack, not in a heap block or a global. The heap would reintroduce the cost the old comment warned about: freeing a large block makes the allocator sweep its small free chunks. A global would keep the state shared between catalogues. `ReadString` and `ReadItem` become free functions over the window, and the `Text` struct moves with them.

The critical bound is that `take` needs `size` to be at most the window size. A string's length is rejected above `kReadBufferSize - 1` before `take` is called, and 40959 is well under 65536. The longest legal string therefore always fits, even when its four-byte length field sits right at the window's end. `refill` loops until it has `size` bytes or a short read, and treats a short read as the end, whether from EOF or an error. A file cut inside a field then fails that record, as it does today. The 7-byte header and the count go through the same path.

For records, the code already hints at a cheaper shape. `appendRead` moves a fresh record in to avoid a second copy of its strings. I can go further and read straight into storage. Blocks of `kBlockRecords` records cost one allocation per 128 records, and records never move, so the pointers `GetItem` returns stay valid as the list grows. `nextSlot` hands out the next slot, which also enforces the int limit that `AddItem` checked before, and `commitSlot` makes it count. `dropSlot` resets a half-filled slot so its strings are freed after a failed read or a `bad_alloc`. If the block allocation itself throws, the count equals the capacity, so `dropSlot` must do nothing. `Clear` resets both the blocks and the count. I need to check that the header now includes `<cstddef>` rather than `<cstdio>`.

`GetItem` should throw `CatalogueError` with the same text. The header comment and the existing tests that catch `std::out_of_range`, including the fuzzer, have to follow. I still need to check how the framework maps `CatalogueError` into a shown message.

The tests should pin down several things. The refill test needs renaming to use the window size. A new test should place the longest allowed string so its length field starts a few bytes before, at, and after the first window's end. The application-exception test should show "List index out of bounds (5)". The fuzzer should check that a second load by name gives the same result and that `AddItem` copies equal the loaded records field by field.